The employee photo panel has three problems. Choosing a JPEG that is cut short still gets accepted, and its missing rows show up grey. Choosing a named pipe can freeze the window. When a picture cannot be written, the user only sees "tidak dapat ditulis" with no reason, for example that the target is a link or a folder. Also, if a webcam frame fails to reach its file, Save still stores the earlier picture as if it were the new one. Uploads should only take complete pictures from regular files. Write failures should say why. A failed capture must never let Save store an older file.

Right now `upload()` builds a `QImageReader` on the chosen path, reads it, and rejects it only if the image is null. libjpeg just warns when the data stops early and returns the unread rows as grey, so a half JPEG passes this check. Opening a FIFO that way can block the GUI. I want this loading shared with the other picture code, not done inline here. So I'll call a helper that takes the path and the widget, reports its own message (bad format, or "bukan file biasa"), and returns an optional image. Then `upload()` just returns when the optional is empty, passes the image through `fitUpload` and carries on. The `QImageReader` include then goes.

The writers now return a `SafeFile::Result` with a reason instead of a bare bool. In `upload()` I'll keep that result and pass its reason to a shared reporter, so every write failure reads the same way. `showStored` should switch to a variant that takes the widget, so a refused write during display is also explained. I'll need to check that this variant still returns something testable as true before calling `keep(file)`. The existing tests that compare against a bool now need a `bool(...)` conversion.

The capture path is the subtle part. In `CaptureSession::saved`, when `written` is false the frame stays on screen so SAVE PICT can retry. But `m_kept` still names the previous file, so Save would store a picture different from the one shown. Clearing `m_kept` in that branch fixes it. Tests should cover: a text file, a truncated JPEG and a FIFO each leave the stored photo and the file untouched, with the matching message; a failed capture write followed by Save stores nothing old; and write refusals show their reason.